When the relay server refuses a request without reading its body, the connection stays open as if it were a normal keep-alive one. It lingers for the keep-alive period plus the header time limit. Leftover body bytes on that connection could also be taken as the next request. Refused connections should instead close promptly, soon after the refusal is sent.

Right now the httplib logger callback calls headerWatch.Answered for every response. That sets the client port's deadline to now plus KeepAliveSeconds plus HeaderTimeLimit, whatever the response was. A request that Admit refuses in the pre-routing handler probably leaves its body unread on the socket. The watcher still treats that connection as idle keep-alive. So it neither closes it quickly nor protects against the leftover bytes. I'll read the signal from the response itself: if its Connection header is "close", the connection should end now. I still need to confirm that the refusal paths in Admit set that header. I prefer this to passing the refusal through from Admit because the logger already sees the final response, and anything else that answers with close gets the same handling.

For that case I'll add a Drop method on the watcher. It sets the deadline to Clock::time_point::min(), so the next sweep treats it as already expired. It also calls wake_.notify_all(); otherwise the sweeper may sleep until some later deadline. I need to check that the sweep compares deadlines so that min() counts as past. A test should send an oversized or refused POST to /bin and assert the connection closes well before the keep-alive window. A normally answered request should keep its connection alive.